The host has no way to save a picture of the current drawing view from its command line, and no command to bring the display up to date with the drawing. Users who expect these from a desktop CAD host need PNGOUT and REGEN commands.

Today this header declares the editing and view commands ERASE through LIST, each a plain function taking no arguments that the command stack calls. The command table registers each one with modal flags, and ZOOM is also transparent. To add PNGOUT and REGEN, I declare pngoutCommand and regenCommand next to the others, update the header comment, and register both in kEditCommands as kCmdModal. I am not making REGEN transparent the way ZOOM is. That keeps it simple, though it could be revisited.

PNGOUT needs colours. A picture of model space is drawn on the model background colour, and entities take their colour from the standard index table. So alongside this I add zcedGetRGB and the ZcColorSettings get and set functions. REGEN can probably lean on zcedUpdateDisplay, which does nothing without a window. Tests should check that both commands are registered. They should also check that zcedGetRGB maps ByBlock, ByLayer and out-of-range numbers to index 7's white, and that the colour functions return FALSE for null.